The link button's caption, and likewise the status button and the checksum field's clipboard text, are measured and drawn as 8-bit text. GDI reads 8-bit text in the system's code page, and the program does not always run in that code page. When the two differ, a caption holding characters outside the system code page is measured wrong and drawn garbled. The link caption should be measured and drawn exactly as the program holds it, whatever the system's code page.

OnLinkInit reads the button's caption with GetWindowTextA into a char buffer of kCaptionSize. It then measures the caption with DrawTextA and DT_CALCRECT to fill Link.text. DrawLinkButton reads the caption the same way and draws it with DrawTextA. The A entry points make GDI take the bytes in the system's code page. If the program runs under another code page, those bytes mean something else to GDI. The rectangle then no longer fits the text, and the link shows the wrong characters.

The fix that keeps one meaning for the text from end to end is to do both steps in Unicode. I use a wchar_t buffer, GetWindowTextW and DrawTextW. The window converts its stored caption to wide text itself, so no code page question is left at the GDI call. I could convert the 8-bit caption to wide by hand with a chosen code page. That adds a conversion step for no gain when the window can hand over wide text directly. Measuring and drawing must both change together. Otherwise the rectangle from DT_CALCRECT and the drawn text could disagree. The flags DT_SINGLELINE and DT_NOPREFIX stay as they are, and so does kCaptionSize, which now counts wide characters. I add a comment saying why the text goes through Unicode.

The same fault exists in the status button's drawing, including its fixed "Cancel operation" text. It also exists in the hash field's clipboard, which should move to CF_UNICODETEXT, so those change alongside. A test should set a caption with characters outside the system code page and check that the measured rectangle matches the drawn width and the glyphs are correct. An ASCII caption should look the same as before.